DC-09 messages can carry links with an event, such as a camera snapshot or a stream address. Today the report road only accepts the event's report line, so any links are dropped before the event is journaled or shown. Operators need those links to travel with the event: they should appear on the event's row, be written down next to the journal so that history searches can show them later, and be durable before the panel is acknowledged. If keeping the links fails after the event itself is on disk, the event must still be acknowledged and shown, and must not be journaled twice.

Right now `takeSiaEvent` takes only the report line, the answer, a `ReplyWriter` and a `FrameDone`. It enqueues a `Waiting` entry tagged Sia with `AckAfterJournal`. `journalGroup` appends the whole group through `JournalAppendAll`, and `answer` writes the acknowledgement and then hands the tag and line to the decoder. Nothing on this path holds the links a DC-09 event may carry, so they are gone by the time the event reaches the journal or the screen.

I'll add a links vector to `takeSiaEvent` and store it in `Waiting`, so it goes through grouping and journaling together with the line. The road gets an optional `core::LinkLog*`, set through `keepLinksIn` and null by default. Without it, links are only shown. After `JournalAppendAll` succeeds, `keepLinks` builds a record for each waiting entry that has links. The key is the same journal line that was just written, composed from `lastAppendTime()`, the tag's prefix and the line, which is how history can join links to events. It then appends all the records in one call. A simpler option would be to let the decoder hold links in memory only, but then they would be lost on restart and history could not show them.

The key decision is what happens when writing the links fails. If that error reached the existing catch, the whole group would be marked Failed and the panel would resend. Its events are already in the journal, so they would be journaled twice just to save a link. So `keepLinks` catches its own errors and reports them on stderr. The journal failure path stays as it is. `answer` passes the links on to `m_decoder.AddEvent`, which needs a matching overload. The DC-09 receiver has to pass the parsed links through. Tests should check that links come back from history, that equal lines resolve to the latest record, and that malformed link lines count as damaged.